The tool's rank command ranks every weapon of a category by total damage or by the damage on one region. It prints its own table and its own JSON, built in the command itself. Meanwhile the window's ranking and the web page now get their weapon table and ranking document from the core. The command should use that same shared table, so its results and JSON match what the window and page show. It should also offer the filters and orderings users have there: filtering by element and by weapon name, and choosing the sort order.

Today the rank command does three jobs itself. It finds the --region name among the monster's regions in FindRegion and keeps the index in m_nSortRegion, where an empty value means all regions. It ranks through the core's WeaponRanking.h. It then formats the result twice, through TableText and RankJson. That formatting code lives only in the tool. The core now has WeaponTable.h, which the window's ranking shares, and a ranking document in ResultJson.h, which the web binding uses. Keeping a private table and JSON shape here means the command can drift from both.

So I'll have the command fill a WeaponTableRequest_t and let the core produce the rows and the JSON. TableText and RankJson go away, along with their nlohmann, optional, vector and cstdint includes. FindRegion becomes ReadRegion, still taking the first region of a given name. A new ReadRequest gathers --region, --element, --name and --sort into m_request and returns a usage message or an empty string, matching what Drive already does.

I keep m_pElement beside m_pRegion, probably so I can tell whether --element was given at all rather than given as empty. --sort defaults to "rank", so output without flags should rank as it does now. The string values stay UTF-8 as typed. They probably need converting to the data's Shift-JIS before they are matched against region and element names, and I still need to check how WeaponTable.h expects them. An unknown region, element or sort value must come back as a usage error, not an empty table.

Tests should pin down:
- the default ranking order;
- --region choosing the first of duplicate names;
- an unknown --sort or --element being refused;
- --name filtering rows;
- --json output being identical to the core's ranking document for the same request.